Typing an aspect with a decimal comma in the image export options, such as "1,85:1", silently gives a wrong trim: a 640 × 480 picture comes out 640 × 8, because the comma is taken as the ratio's separator. Other text that is not a ratio is quietly ignored. The aspect should take a point for decimals in every locale. Anything that is not two positive numbers, including a decimal comma, should be refused in words before any file is written, so a typo never costs a folder full of ruined exports.

Today `exportImages` reads the aspect field into a 64-byte buffer and hands it to `PaspectOf`. That function scans with `Csscanf(text, "%f%*[^0-9]%f", &a, &b)` and returns the shorter side over the longer one, or 0 for text it cannot read. A return of 0 means "no trim", so a bad entry and an empty field look the same. The scan format is the real problem. `%*[^0-9]` swallows any run of non-digits as the separator, so in "1,85:1" the first `%f` stops at the comma, the comma is skipped, and the second `%f` reads 85. The result is 1/85, and the export goes ahead with it. Text like "4:3:2" or "1.85:1,0" is read by its first two numbers, and the trailing rest is ignored.

I want the parser to be strict and to keep failure apart from "no aspect". `PaspectOf` will return a bool and write the aspect through a pointer only when it succeeds, so the caller's value stays as it was on refusal. Empty text, or text that is only blanks, is a valid answer meaning no trim, and gives 0. Otherwise the text must be exactly a number, an optional run of blanks, one separator from ':', 'x' or '/', more optional blanks, and a number. Each number uses a point for decimals and nothing may follow. I could patch the scanf format to list the separators, but scanf cannot easily say "and then the end of the text". The `%f` conversion also leaves me less sure about range and locale than a small scan of my own. A hand scan lets me refuse the comma outright and check the whole string.

The edge cases I want to cover are these. A lone number ("1.5", "1,5") is refused. A zero or negative side ("0:1", "4:-3") is refused. Three parts ("4:3:2") and trailing text ("1.85:1,0") are refused. A side that overflows a float, such as sixty nines, must not turn into infinity and a zero ratio, so I check for finite values after conversion. Blanks around the numbers and the separator ("2.35 : 1", " 3 x 4 ") stay accepted, and "16/9" keeps working. The function moves into its own header under the export code, and the old declaration and comment in the export header go away.

In `exportImages` the check happens before the folder loop writes anything. If `GetControlText` fails or `PaspectOf` refuses, the function raises a `DMESSAGE` of class `DMCinput` reading "The aspect must be two positive numbers such as 4:3 or 1.85:1, not '%.60s'" and returns 0. The `%.60s` cap keeps a long paste from flooding the alert. I also raise the buffer to 256 bytes so a long entry reaches the parser whole and is refused, rather than cut down to something that might parse.

The test has two halves. The first calls `PaspectOf` directly under a German locale. It checks that every bad string returns false and leaves the output at its sentinel -1, and that the good strings return true with the expected ratios, including the empty one giving 0. The second drives the real command the way a user does. A timer answers the folder dialog, and the options window gets no size bound and the aspect typed into its field. With "1,85:1" the command returns 0, and exactly that alert text appears. The output folder holds no files, hidden ones included, so that no partial or temporary file slips through. With "1.85:1" both 640 × 480 pictures come out 640 × 346 and no alert appears.

Other callers of the old one-argument `PaspectOf`, if there are any, still need a look, since the signature changes and they will no longer compile as they are.